The display names of the monochrome conversion (dithering) methods are still typed out as literals inside the header that lists the methods. Every other user-visible text in the project is moving to one texts header per module, so it can be reviewed and translated in one place. These labels should live there too. The methods, their order and their count should stay unchanged.

Right now kDitherMethodLabels is an array of const char* with kDitherMethodCount (18) literals, from "Thresholding" to "Blue noise". Its order is tied to the DitherMethod enum and to the order the user interface offers. Elsewhere, codec::msg is becoming codec::text, batch and app::ui texts are moving into Texts.h headers, and the dialogs switch to translate() over std::string_view. This list is left over. I'll include bitmap/Texts.h and fill the array from text:: constants in the same order. I'll also change the element type to std::string_view, because those constants are string_views and a const char* array can't hold them. The one entry to handle with care is the seventeenth. Its label reads "Halftone screen", but the constant I map it to is named for clustered dot. I need to check that the constant's wording is the label users should see.

The type change reaches the callers. Any code that treats a label as a C string needs to be found and changed. That covers QString::fromUtf8 on a bare pointer, printf-style formatting, and implicit conversion to const char*, since a string_view carries a length and is not guaranteed to be null-terminated. Code that looks up names for the command line and settings stays as it is, since those names are a separate list. A test should pin down that the array has kDitherMethodCount entries, that every label is non-empty and distinct from the others, and that the index of each DitherMethod value still matches the label the UI showed for it before.